The processing dialog keeps its task state, log ending and debug trace inside the Qt widget itself. That logic cannot be exercised or reused apart from the widget. The state and handlers should live in a toolkit-neutral core that the dialog only renders, and the wizard tests must keep checking the captured debug trace.

Today TfProcessing holds the task pointer, the closing_note, the capture object and a public QStringList trace_lines. In end_log it fills trace_lines from the capture once a task finishes. The wizard reason tests iterate that member to find a 38-character braced tag line, and the action test looks for a specific GUID in it. I am moving this state into a processing_core that the dialog owns. The dialog then implements a processing_view interface, and the core drives it. debug_capture becomes std-only: it uses std::string and std::vector, with no QString. So the core's trace is a vector of std::string, and the dialog can no longer expose a QStringList field.

I keep the Qt-facing contract by turning trace_lines into a const accessor. The accessor converts each line with QString::fromStdString. The tests then only change from a field to a call. The tagged-line check and the later join('\n') in the failure message both call trace_lines(), and each call builds a fresh list. That is fine in a test. The tests should still pin that the raw trace survives the task's end with its tag lines, so that a refused FAT image shows the braced GUID.